The per-step cost of parallel execution in fExecutePar is higher than it needs to be in its most common case. Every call rebuilds the cell-to-next-cell ordering from the group's cell mask, including when all four cells are active and the ordering never changes. Keeping track of a pending word to show also costs an extra select on each kept word. Trim this overhead from the hot loop without changing any observable behaviour. The same words must be shown, in the same order, with the same operands, for every combination of active cells.

Right now fExecutePar builds nextCell[4] by walking the set bits of cells and writing the following set bit's index, or -1, for each one. It does this on every call. When cells is 0xF the result is always {1, 2, 3, -1}. So I'll keep a static constant array for that case and point nextCell at it. The loop only runs when cells differs from 0xF, and in that case it fills a local order array that starts at all -1. Only set cells are ever looked up, so the -1 entries for unset cells match what the loop left before. I need to confirm that nothing writes through nextCell. Making it a pointer to const makes the compiler enforce that.

The second cost is in UnshownWord. Today a pending word is marked by a non-null Word, and the store reads operands ? kept : nullptr, which adds a conditional on the kept-word path. At the kept-word store, operands is only non-null when there really is something to show. So I'll make Operands the flag instead. Show tests Operands, ShowWord clears Operands, and the kept path stores kept unconditionally. The place that cancels a pending word has to clear Operands, not Word, or a stale word would be shown later by the destructor. I'll search the rest of the file for any other reads or writes of Unshown.Word used as a "pending" test. A comment on the struct should state the new invariant: Word only means something when Operands is set.

Tests should run groups with every mask from 1 to 15 and compare the shown words and their order with the current behaviour. Single-cell masks and 0xF are the edge cases. They should also cover a kept word whose operands are null, where nothing may be shown, and the cancel path, where a pending word gets dropped.